The page-button groups for each menu are listed twice, once in the main window's layout code and once in the shell's show logic, and the two lists already differ over Command65. Keep one shared list so the layout and the visibility logic cannot drift apart.

Right now MainWindow builds its own array of five initializer lists, one per menu group, and lays each group out in a single column starting at py 124. Shell::showPageButtons holds a near-copy of that table. The only difference is that the window's fourth group includes Command65 and the shell's does not. Command65 should get a slot in group 4's column, but it must not appear when group 4 is opened, because it shows only when the data page closes. That is the real reason for the mismatch, and keeping it as two hand-kept copies is fragile.

I'll have the window call the shared app::pageButtonGroups(f) and append Command65 to groups[3] locally. This keeps the shared table limited to what the shell should make visible, and the layout still reserves Command65's position. I could put Command65 in the shared table and filter it out in the shell, but then the visibility code would need a special case. Because the groups are vectors, the local copy can be mutated, which an initializer_list would not allow. A test should check that group 4's layout positions match the old ones, with Command65 last, and that showPageButtons(4) leaves Command65 hidden.